Moving a layer or setting its anim frame from C code currently means building a Lua style table and passing it through the table path. C callers should be able to give x, y and frame directly and get exactly the same checks, order and errors as the equivalent style table.

Today SetLayerPosFrame pushes the layer's name (or its position), builds a table with "x", "y" and, when non-zero, "frame", and hands the pair to SetLayerStyleByID. Every edit goes through ReadStyleEdit, which reads a table at a stack index. The per-type content readers are tied to table lookups too. ReadBrushContent fits the brush's source rectangle inline after ReadPart, and ReadAnimContent reads "id" and "frame" itself before choosing the frame. So there is no way to fill a cxStyleEdit without a table on the stack.

I want a second reader, ReadStyleEntry, declared in this header beside ReadStyleEdit. It takes a cxLayerStyleEntry and fills the same edit. That means including layer_style.h, where the entry type lives. Rather than copying logic, I split the brush fitting into FitBrushContent and the anim frame choice into PickAnimFrame, so both readers share them. ReadBrushContent and ReadAnimContent become thin wrappers around those helpers.

Edge cases. A brush or brush-part layer still has to look up its brush, even when only x and y change. A frame of -1 means the last frame, and a frame of 0 means no frame was given. A kept shadow or border that its reader refuses must refuse the entry as well.

Other work follows. ApplyPairs' change and redraw handling moves into a shared ChangeLayers helper, so an entry can be applied the same way. SetLayerPosFrame then applies the entry directly; it still finds the layer by its name, else by its position, but no longer builds a table.

A test should check that SetLayerPosFrame gives the same results and errors as SetLayerStyle with the equivalent table. It should cover brush, brush-part and anim layers, and a frame of -1.